The file list holds every row as five full strings, including the folder and both date texts, which wastes memory on large listings. Rows should be stored compactly, with folder and dates derived for display, and only the new name editable. The double-click test must still show unchanged row texts.

Today each row is a FileEntry of five strings, and SetText can overwrite any column. That includes the created and modified dates, which are really views of file times. I want each row to keep only its names in one block, its times as numbers and its folder through a shared cache. Text() and Row() would then rebuild the texts on demand. As a result the model can no longer accept arbitrary date or folder text. The only write left is SetNewName, which stores nothing extra when the new name equals the old one.

This test currently writes date texts straight into the model, so it has to build its files with times instead. 946684799 should render as 31.12.1999 23:59:59 and 1078099205 as 01.03.2004 00:00:05. That probably assumes DateText formats in UTC, which I still need to confirm. The new name "neu%1.txt" now goes through SetNewName. The test should keep proving that the double-click dialog shows every row text verbatim, including the percent signs in both names. The other interaction and filter tests that set directories or dates need the same rework.